Player names that differ only in letter case are treated as different names. On the choose-player screen, someone can create "ann" when "Ann" already exists, or rename a player to another player's name written in a different case. The result is rows the player cannot tell apart. Such names should be refused, even with spaces around them. A player may still recase their own name. The name-entry dialog has two smaller problems. It should show its scroll bar only when a word is too long for its window. When the field is full, it should say so in a translatable message, counting letters and not bytes, so that accented names are not cut short.

At present the name check on the choose-player dialog compares names exactly. "ann" and "Ann" count as two names, so duplicates that only differ in case get through both player_new and player_rename. The fix has to fold case and trim surrounding whitespace before comparing, since " BO " should clash with "Bo". The rename path needs one exception: the player being renamed must be left out of the comparison. If not, recasing "Bo" to "bO" would be refused against itself. I want to keep one comparison helper shared by the new and rename paths, not two separate checks that could drift apart. When a name is refused, the dialog stays open and shows the refused message, and cancel backs out of it.

For the name-entry layout, the slider is currently always present, as far as I can tell. It should follow a rules flag, gNameRulesScroll, so that it appears only when long words need it. The full-field case is harder. If the length check counts bytes, a name like "Zoë Ålander-Bru" reaches the limit early, because ë and Å each take two bytes. The count has to walk UTF-8 code points. The message text should come from the string table under entername_full, not be hard-coded, so translators can change it. PlaceNameButtons is probably where this check runs, so the test calls it after setting the text.

Case folding for non-ASCII letters is an open question. A simple ASCII fold would not match "Å" against "å". Whatever I choose, it should at least behave the same for both dialogs, and I should check what the settings code already offers for comparing names.

The first test creates Ann and Bo and then runs through each case in turn. Each refused attempt must leave the "player" field up with "refused" shown. The final user list must read "Ann,bO,Cy,". That proves the recase was accepted, the new name was added, and nothing else got through. The second test toggles the scroll flag and checks the slider both ways. It then checks the full message at the boundary for an ASCII name and for an accented one. The 15- and 16-letter pairs pin down that the limit counts letters and not bytes.